Arithmetic exercises come out today only as problems with empty blanks, such as "a+b=()". There is no way to get the answers back, so a teacher who prints a sheet has nothing to mark it against. I want every arithmetic form to know how its blank, or both blanks for the remainder form, is filled from the operands it shows. The exercise modes can then print an answer line after the exercises and produce an answer key for a worksheet. Each form's answer has to be correct for its layout, including the forms where the blank sits on the left-hand side.

Right now each entry in makeForms carries a type, a layout with its blank, a Condition, and the division and orderCheck flags. Nothing in the form says how its answer follows from the operands. The Condition looks close, since it already separates PlusMinus from MinusPlus and WholeProduct from WholeQuotient. But it describes which operand draws are allowed, not what fills the blank. Most forms have C::None, and that says nothing about whether the blank is a sum or a difference. So I can't get the answer from the Condition. Reading the layout string at draw time would also be fragile. I'd rather give each form an explicit Answer, saying how the blanks are filled from the operands in row order.

The mapping has to follow where the blank sits, not just the operator. "a+()=c" and "()+b=c" both resolve to the third number minus the other, so they share SecondMinusFirst. "()-b=c" is b + c, so it maps to Sum. "()÷b=c" becomes Product, and "a÷()=c" becomes Quotient, meaning a ÷ c. "a-()=c" uses FirstMinusSecond, as a − c. The three-operand forms reuse Sum and Product. The mixed forms get their own PlusMinus and MinusPlus. The remainder form is the only one with two blanks, so QuotientRemainder has to fill both: the whole quotient and then the remainder. I'm putting answer as the last field of Form, with Sum as its default, so the existing aggregate order stays as it is. The form lambda needs answer as a required parameter ahead of the defaulted division and orderCheck. That way no entry can be left without one by mistake, and every call site has to change.

The signed-subtraction forms reuse FirstMinusSecond and Sum, and negative results are fine there. For the ordinary subtraction forms, FirstNotBelowSecond already keeps the answer from going negative. SumNotNegative covers "()-b=c". The decimal-division answers may be non-terminating. How they are rounded or shown is the job of the code that computes and formats them, probably ExerciseDrawer::draw, and I still need to check that it uses the operand precision sensibly.

Beyond this file, ExerciseDrawer::draw and collectExercises return Exercise values, one per line item, with the text and the filled form. The arithmetic branch appends each exercise's text to result.text, so the plain output should look as before. It also hands the exercise list on for the CLI's answer line and worksheet. The equation branch builds its answers from the drawn values through writeSolution. In the CLI, arithmetic mode gains the shared exercise flags.

Tests should check one exercise per form, 21 forms in all, with fixed operands. Each should confirm the filled blank equals the stated formula, paying special attention to the left-blank forms and to the quotient and remainder pair. A further test should check that the plain text output, exercises separated as before, hasn't changed.